Several test sources and one message helper no longer match the project's formatter. A few statements were hand-wrapped in a way the configured column limit and break rules would lay out differently, so running the formatter produces churn and noisy diffs in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test data, expected messages or what any test checks.

In the batch text tests, a few statements are wrapped in ways the formatter does not produce. sameTextAsPdftotext_data puts the converter and the mode options on separate stream lines even though they fit on one. refusedCommandLines_data keeps the "layout and raw" row's arguments hanging after newRow. The long "--last-page needs a page number of at least 1, not 'x'" row has its list and its message on one line, which overruns the limit. The runBatch call in refusedCommandLines breaks inside the argument list rather than after the assignment's equals sign. None of this is a bug. The layout just drifted from what the formatter emits.

I am running the project's formatter rather than re-wrapping lines by hand. That keeps the result reproducible, and the next formatter run stays a no-op. The same pass touches the fixture helpers: the pdftotext call, corpusFiles, bookPages, and the PDF builder in bookWithEndlessPage. It also touches the options list in the batch run test and the pageRange message helper. The care point is string literals. In every case only the breaks move. Literal text must stay byte-identical, including the leading "  - no page to convert" prefix and the period. Otherwise tests that compare error text would start to fail.

No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show that only whitespace changed.